When a reply is cut off inside a fenced code block, the unclosed backtick block runs to the end of the text. Its contents should be treated as code, the way an unclosed tilde block already is, so n-gram substitution never rewrites commands inside it.

Today fences_of builds its spans from find_long_fences and find_closed_line_fences, sorts them by start, and uses them to keep the n-gram stage out of code. A backtick block that opens but never closes, as in a truncated reply, gets no span. Its lines, such as "npm install -g node-gyp", then look like prose. They repeat phrases from the surrounding text, so the glossary can substitute inside them. Unclosed tilde blocks already count as code, and a backtick block left open at the end should behave the same way.

I'll add a small helper, find_open_fence. It returns the start offset of a fence still open at the end of the text, and I'll push a span from there to text.size() before the sort. This is simpler than teaching the closed-line finder to accept missing closers, which could misread a stray backtick line in the middle of the text. I still need to check that this span does not overlap or duplicate one the other finders already produced. The test gets a fourth case: the prose repeats "install node-gyp using npm", followed by an unterminated sh block. The test must check that the block's text comes through byte-for-byte while the prose still earns a glossary.